Everything about an output kind (its option name, its RunOptions field, its file extension, its "nothing held" note, whether an empty file is still written) is scattered across request planning and the run driver. Adding or changing a kind means editing several places that can silently disagree. I want each kind described once, in one place.

Today this header declares the OutputKind enum, the kind count and outputExtension(). The planning source has its own private KindOptions array pairing each kind with "--dump" and the other options and their RunOptions fields. The run driver lists the dump paths by hand when deciding logToOut, hardcodes the "no answer body held" notes, and special-cases the log as written even when empty. I could grow KindOptions with more columns, but it sits in an anonymous namespace that the driver cannot reach.

So I'll move the enum into a shared table header. Each entry carries kind, option, field, extension, help text, missing note, an empty-allowed flag and a writer. A static_assert checks that the entries follow the enum's order. This header will include that header, so OutputPlan and RequestPlan::output still see OutputKind. Its array takes the new count, and outputExtension goes away. Tests should pin that each kind's per-request file name and option text are unchanged. They should also check that a "-" on --dump, --header-dump, --error-dump or --junit turns logToOut off, while "-" on --log does not.